When a live progress display is running on the terminal, log records sent to standard output or standard error get written straight into the display's line. The same happens to the report printed when a handler fails, which goes to standard error. The result is garbled output: bars get split, and log text is overwritten on the next redraw. Log lines and handler error reports should show up cleanly above the live display and stay there.

Right now StreamHandler::emit formats the record, appends the terminator, and writes and flushes the stream with nothing in between. Handler::handle_error writes its report to std::cerr the same way. Neither one knows a progress display may be holding the bottom lines of the terminal, so its output lands in the middle of them. The display side is getting a shared LiveConsole: the stdout-backed progress consoles point at process_console(), and that console's write_above is the single place where other writers can pass output so it goes above the live lines. I'll put the handler writes through it. I won't have each handler try to erase and redraw the display itself.

A handler only sees a LogStream, so it needs a way to ask whether it is on the console. I'll add a virtual is_console() on LogStream with a default of false. OstreamLogStream overrides it to return true for std::cout, std::cerr and std::clog. File streams and test buffers then keep writing directly. For handle_error I'll build the report string first and then write it inside write_above. That keeps the try/catch around everything, so reporting still can't throw. Tests should check that a console stream's record ends up above a live display and that a non-console stream is untouched.